Sorting a grid's siblings by a text column is slower than it needs to be on large data sets. For well-formed text, every comparison the sort makes runs a full string comparison, even though most pairs differ within their first few bytes. I want text sorts to spend less time per comparison while producing exactly the same order as today. That covers byte order for well-formed text, the locale-aware order when either text is not well-formed, nulls placed as now, and ties settled as before. Users should see only faster sorting.

Today `TTextSortKey` holds a `string_view`, the tie value, the node, a null flag and a well-formed flag. `Compare` puts nulls first by their flags. It then calls `Value.compare` when both texts are well-formed and `AnsiCompareStr` otherwise. Both places that fill keys in `SortSiblingsByReadKeys` set `Value` and then compute `WellFormed` by hand. The first place takes the text from `CellTextView`. The second takes it from the text pointers, and there a null key counts as well-formed. So every comparison of well-formed text goes through `compare` and reads memory behind the view, which is the costly part when the sort touches each key many times.

I plan to store, once per key, the first eight bytes as a big-endian `uint64_t`, padding with zero bytes when the text is shorter. `string_view` comparison orders `char` as unsigned bytes. So where two prefixes differ, the integer order matches the byte order, and the comparison can answer from the key alone. When the prefixes are equal and both texts are eight bytes or shorter, the zero padding hides only length: one text is a prefix of the other, and the shorter one sorts first. That also holds when a text has real NUL bytes, since "a" against "a\0" still orders by length. Otherwise I fall back to `Value.compare`. The `AnsiCompareStr` path stays exactly as it is; the prefix means nothing under locale ordering, so it must be checked only after the well-formed test. I could cache a hash or the length instead, but neither keeps order.

To keep both fill sites consistent, I'll add a `SetText` helper that sets `Value`, `Prefix` and `WellFormed` together. Null keys in the second path still only need `WellFormed = true`. Their `Value` and `Prefix` are never read, because `Compare` returns on nulls first. The result stays normalised to -1, 0 or 1.

A test should pin the order against plain byte comparison. It should cover texts that differ in the first eight bytes, texts that differ only after byte eight, and equal short prefixes of different lengths, including embedded NULs. It should also cover bytes at 0x80 and above against ASCII. Separately, it should check that a pair containing ill-formed text still sorts the way `AnsiCompareStr` does, and that nulls and ties land where they did.